Saving the aggregation module's settings writes every advanced option (Age limit, Group by, Max groups, Release partial rows, Value lifetime) into the settings, even for users who never opened "Advanced...". Their settings then carry keys they never chose. An advanced option should be stored only while it differs from its default. A key left by an earlier save should disappear once the option is set back to the default, so untouched setups show only the documented keys.

Today TWreg::SaveValues writes every item of the property map into storage. The map lists the advanced options beside the documented keys, so each save stores them all, "Release partial rows=False" included. The AdvancedDialog test still expects that line. Dropping those lines from the map is not an option, because they also drive loading, and a stored value must keep being read back. Instead I want the store to hold a list of keys that are written only while off their default, each paired with the default's stored text. Saving the default then deletes the entry rather than just skipping it, so a key from an earlier save goes away. TaPlugin::LoadDesignTimeValues can build that list from a freshly constructed TProxyCodeObject, so the defaults are not typed out a second time. It needs to render them exactly as a save would: "True"/"False" for the checkbox and the Variant's text for numbers. The frame helpers pass the list on to the store, and the dialog test now expects the partial-rows key to be absent.

The new test loads an INI file holding every advanced key and sets four of the options to their defaults, which I expect to be 0, empty, false and 0. After a save, only Var1 and Max groups should remain ahead of the documented keys, Left through No reset, Var2 to Var8 included. Then Max groups is set to 256, probably its default, and a second save should drop that key as well.